The test constants and their trailing comments in this test file use two spaces before `//` and extra padding. That no longer matches the single-space style the rest of the codebase is being moved to. The file should follow the shared formatting so it reads consistently and formatter runs stop flagging it.

Each of these lines is a constant definition, such as kJulyFourth, kTableHoliday, kUnlisted, kBornIn1960, kLeapDay1996 and kYearUnknown. Each carries a trailing comment aligned with two or more spaces before the `//`. Other files are moving at the same time to a single space before trailing comments, alphabetical include order and reflowed long signatures, which looks like one formatter configuration being applied across the code. This file simply keeps the old padding. The fix is whitespace only. The columns stay aligned within each group, one space past the longest line, rather than being collapsed to a single space everywhere, because that is what the formatter produces elsewhere.

Nothing about values or behaviour changes. The IDs 3, 4 and 60 and 1, 2 and 3 and their comments stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter over the file should leave it untouched.